When the demo world is set up, nothing tells the game window which program to run as the game. The window's start therefore cannot launch the demo's own game program, korvan-turns, and a player who sets up the demo still has to register it by hand. Setting up the demo should record the built korvan-turns as the game program in the STATUS databank. This should happen for new worlds and for worlds left by an earlier demo setup. It must not replace a different game program that still exists, and it must change nothing else on disk.

Today the demo setup creates its world only when none exists, and the test suite pins that down. It returns kCreated for a fresh world and kKept for an existing one, and an existing world's files stay byte for byte as they were. That rule is why the game program's entry cannot simply be written as part of world creation. A world made by an older demo setup would be kept and would never gain the entry. So I want a separate step, RegisterGameProgram(store, program), that runs after CreateDemoWorld whatever its outcome. It returns whether it wrote anything.

The entry is "Korvan path" in the STATUS databank. On a fresh world there may be no STATUS databank yet. I want it placed where the status registry would place it: the locator's STATUS entry names C:\Temp\STATUS, under the temporary path. If I work the location out my own way, the window and korvan-turns could look in a different file from the one I write. So I should probably reuse the registry's placement logic rather than copy it, and I still need to check how the registry decides it. The program's path is the Windows form of the built korvan-turns with ".EXE" added. That is also how the registry starts a program, and it is the value korvan-turns records for itself when it registers.

The step has to decide when to write, and there are several cases. If there is no entry, it writes. If the entry already names this program, it does nothing and returns false, so a second run is a no-op. If the entry names a file that does not exist, it is stale, and I replace it. If the entry names a different program that does exist, such as C:\Bin\korvan.EXE, that is someone's real game program, and I leave it alone. If the korvan-turns path I am given names no file, I register nothing, because an entry pointing at nothing is worse than none.

When it writes, only the "Korvan path" line may change. The other STATUS lines ("Korvan World running", "Korvan World ID", "Pulse") and every other file under the drives must stay as they were. Going through the databank store's Set rather than rewriting the file should keep the other CRLF lines intact. The test still has to prove that at the byte level.

In the tests I need the built korvan-turns path. A compile definition, KORVAN_TURNS, is probably the simplest source, so the build has to pass it to the test target. The demo setup program also has to call the new step after creating or keeping the world, and pass it the same built path.

The first test starts from a fresh world. It checks that registration writes the entry and that the locator's STATUS value is C:\Temp\STATUS. A second call returns false. With the STATUS databank emptied and a missing program path given, it returns false and writes nothing. The second test rebuilds an older world for each case: no entry, a stale entry, and another program that exists. It snapshots every file under the drives before and after. It checks the new value, then compares STATUS with the "Korvan path" line filtered out, and finally compares every other file exactly.